The bitmap tests define helper types and test bodies at global scope, so in a shared test binary they can collide with same-named helpers in other test files, such as a fake display adapter with static counters. The goal is to isolate them without changing what the tests check.

Every TEST in this file sits in the global namespace, and so do any helper types it uses. The clearest example is FakeAdapter, whose static counters (such as frees) are checked with EXPECT_EQ. If another test file in the same binary also defines a global FakeAdapter, or any other class with a matching name, the linker can probably merge or mix the two quietly. That would break the one-definition rule and make the counter checks unreliable. Renaming each helper would fix one collision at a time. Wrapping the whole file body in a single named namespace fixes all of them at once and keeps the symbol names readable in a debugger.

I open the namespace after the includes and close it at the end of the file. Calls such as SetDisplayAdapter still resolve from inside the namespace, because unqualified lookup walks outward to the global scope, unless a name inside the new namespace shadows them. GoogleTest suite and test names do not include the C++ namespace, so reported names stay the same. No new test is needed. The existing ones should simply build and pass as before.